When a verse is read in a given metre, its rhythm is named by the pattern's own length. So a twelve-syllable line in a poem of endecasílabos comes out as a dodecasílabo. It should be named in the metre it was read in, for example "endecasílabo sin acento en 10". Read alone, it should keep the name its length gives it.

Right now LeeRitmo builds the stress pattern and its list of stressed positions. It then always calls NombraRitmo with the pattern's size as the metre. The nMetro it receives goes to other work earlier in the function, and probably to the caesura too, but it never reaches the naming. A verse that sounds like twelve syllables but sits in a sonnet of eleven-syllable lines gets named in twelve. The reader wants to hear it as an endecasílabo missing its tenth stress.

The fix is to pass nMetro to NombraRitmo when it is given (greater than 0) and keep the pattern length otherwise. That keeps the default call LeeRitmo(a) unchanged. I don't touch the pattern itself, since it still follows the verse as heard. The header comment needs to say what name comes back in each case.

A test should take "la tarde durmió sobre el blanco camino" and read it with 11. It should check that the pattern is still "-+--+--+--+-" and the name is "endecasílabo sin acento en 10". Read without a metre, the same verse should stay "dodecasílabo 2-5 / 2-5".